The engine test for kept-alive connections also carries cases that only concern how a single answer is framed: an interim 103 Early Hints before the real reply, and a body longer than its Content-Length. These should be covered where answers are parsed, not in the already crowded connection test, which should stay focused on connection reuse and how answers end.

KeptAliveConnectionsCarrySeveralFilesAndEveryWayAnAnswerEnds builds a table of routes served over kept-alive connections and checks the stored bytes for each. Two of its rows test framing rather than connection handling. "/shorter.gif" sends Content-Length 3 followed by "abcdef" and expects "abc". "/hints.gif" sends a 103 Early Hints header block before a 200 with "whole". Whether the reader skips interim replies or trims to the declared length does not depend on the engine. I would rather pin that in the ResponseReader table, where the status, body, leftover bytes and fault can all be checked directly.

So I add a 103 row to AnAnswerIsReadAsItArrivesAndCutToItsFraming, beside the 100 Continue row. It expects status 200, body "hello", no leftover and ResponseFault::None. The over-long body is probably already covered by the existing {five, "helloJUNK"} row, which cuts at "hello", so I only need to confirm that row and drop the engine case. The engine table keeps "/longer.gif" and the chunked, HTTP/1.0 and dropped cases. Any count in that test that is derived from the table should still hold, but I'll check.